Dialogs can open while a unit of work is still open, and when they do the folder's write lock is held while the user decides. Every other workstation's save waits, and on a server the idle session gets ended. Each such dialog should be reported, naming the dialog and where the unit began. Tests should fail on it, and production should log it.

Today a connection knows only whether it is inside a transaction (depth_ above zero) and its unit number, so when a message box or input box appears mid-unit nobody can tell which code opened the unit. I want beginWrite to take a std::source_location and store it as unitBegan_ when the outermost unit starts, and only then, since nested calls join the outer one. A static openUnit() then walks the thread's cache and returns the first connection with depth_ > 0, giving its folder and that location. To keep the report readable, where() trims the file path to start at src/ or tests/, just after the last /src/ or /tests/ in it.

The dialog seam (showMessage, inputBox, execModal) checks for this and sends the fault to a replaceable report. By default that report logs and still shows the dialog, and tests install one that fails. Two callers, EditaRegistro and RepeteEnquantoBloqueado, should rethrow instead of asking the user while a unit is open. A test should confirm that a dialog raised inside a WriteTransaction gets reported with the right location, and that a nested begin keeps the outer location.